The main editor window cannot undo or redo ordinary edits. The only reversal it offers is for a replace operation. There is also no way to see what has been done to the document. Users want Undo and Redo commands, plus a panel that lists the edit history. This matters because mistakes are otherwise permanent. The window should also edit a document it is handed, not one it owns, so that the document can outlive the window.

Right now TForm_Main is built from just a parent widget. Any state it edits is set up inside its own construction, presumably through editor_. Its only reverse action is MenuItem_UndoReplace, which covers a single kind of operation. Real undo and redo need a history that belongs to the document, not to the window. If the window owns the document, the history is lost when the window closes, and other windows cannot share it. So I am changing the constructor to take a WorkModel& from the caller. The comment will say the work outlives the window. A Document() accessor will forward to editor_.Document() so callers can reach it. I keep UndoReplace as it is rather than folding it into general undo; whether to merge the two can wait.

The new commands follow the existing pattern: MenuItem_Undo, MenuItem_Redo and MenuItem_History actions with matching Click slots. The history view is a HistoryPanel, forward-declared and held as history_ next to checks_ and similar_, probably hosted in panels_ the same way. Every place that constructs TForm_Main now has to create and pass a WorkModel, so those call sites need a look. Undo and Redo should be disabled when there is nothing to reverse. Tests should check that undo followed by redo restores the text exactly. They should check that a new edit after an undo clears the redo stack, and that the document and its history survive destroying the window.